The public interface of the file-channel module offers more than the program uses. It lists functions that nothing outside the module needs, such as removing or atomically replacing a file, reporting a read failure, or a full sync. Some only help internal code or tests. Every listed call is a promise to keep and test, and callers cannot tell what is meant for them. The public interface should list only what the program calls. Internal and test-only helpers should stay reachable where they are needed, and unused ones should go.

Right now the public header declares createHiddenFileBeside, openFileForReading, fileReadFailed, syncFile, removeFile and replaceFile next to the calls the program relies on. As far as I can tell, createHiddenFileBeside and syncFile only serve the module's own code. openFileForReading only serves tests, which the program's own path covers through openExclusiveForReading. fileReadFailed, removeFile and replaceFile look unused. removeFile is a one-line unlink that treats ENOENT as success. replaceFile copies the target's mode, renames, then calls files_detail::syncFolderOf. Before deleting them I need to search the whole project for callers, because removing a declaration that something still uses is the one thing that must not slip through.

I am not deleting everything. I am sorting each function by who uses it. createHiddenFileBeside and syncFile move into the internal header next to files_detail, after the namespace closes, so their definitions stay the same. openFileForReading moves into the test-support header beside channelRecordAddress, with a comment pointing readers to openExclusiveForReading. fileReadFailed, removeFile and replaceFile lose their declarations and their definitions. The syncFileData comment currently reads "As syncFile, but…". It has to stand alone now that syncFile is no longer public, so I reword it to say fdatasync directly. The channel's readFailed field stays, because fileError and the seek comment still talk about refused reads.

The main checks are that the program, the module and the tests all still build. Every source file that uses a moved function must include the right header. That probably means the file holding createHiddenFileBeside and the tests that call openFileForReading. Nothing behaves differently, so the existing tests on hidden files, syncing and exclusive reads should pass without changes. A search for the three deleted names should find nothing.